When a branch lane's offset yields nothing, the pocket engine records collapse lanes for it and then treats the branch as carried on, so the half-step lane is skipped and the region can be cleared the wrong way. Such branches should get the half-step lane, and collapse lanes only beside real offset lanes.

Today lanpok always calls collapse_lanes_record after the offset, even when result is kEngineNoOffset. That includes kOffsetNoLoop, which is mapped to kEngineNoOffset just before the call. The function counts the contour-collapse lanes it adds in `recorded`. If any were added, lanpok sets result to 0. That hides the empty offset, so the `!collapsed && result == kEngineNoOffset && pass > 1` branch never runs collapse_half_step. Collapse lanes describe where a lost narrow part (a horn, a leg, a neck) closes beside surviving lanes. When the offset gave nothing, there are no surviving lanes. The branch holds no point farther than a step from its walls, and the half-step lane alone clears it.

So I call collapse_lanes_record only when result != kEngineNoOffset, and I stop overriding result. The `recorded` out-parameter then has no caller, so I drop it from the function, its header declaration, and the `++recorded` bookkeeping after lane_add. The status check after the call stays. The comments in both places need rewording to say what happens now.

A test should cover two cases. A branch whose walls' offsets meet in a point or a line, with a narrow cut-out part, should get exactly the half-step lane and no collapse lanes. A branch whose offset survives but loses a horn should still get its collapse lanes, with result left as it was.